Callers that feed data to the streaming Digest incrementally, such as an upload that reads its file once, cannot run the MD5 self test first. It is private to the module. Only the string and file helpers run it. Expose the check publicly so every reported digest comes from a checked MD5.

Today RequireSelfTest sits in an anonymous namespace in the implementation file. It throws Exception "MD5 self test failed" when MD5SelfTest returns false. GetMD5FromString and GetMD5FromFile call it, but code using Digest directly has no way to get the same guarantee. It would have to call MD5SelfTest and build its own exception, and that message could drift from the one the string and file forms raise. I move the function out of the anonymous namespace to sit after MD5SelfTest and declare it in the header with a comment explaining when streaming callers should invoke it. Because it reuses the same function, the message text stays identical.

The test for the failing self test should pin down that RequireSelfTest throws exactly "MD5 self test failed" while the override forces failure. This is without the trailing "!" that InitializeModule uses. Once SetSelfTestOverrideForTesting(nullptr) restores the real check, it should not throw.